At 100 percent scaling, the window's own pictures are produced at twice the size they take on screen. That covers the game board at start and the player panel. The extra pixels cost memory and start-up work and add nothing a normal screen can show.

I want these pictures to come at the size the screen actually shows. At 100 percent that means one pixel per pixel. At 200 percent everything must stay sharp. Card pictures, the photograph and the window icons should keep their current sizes.

Both cases need tests, including one that runs on a screen scaled to 200 percent.

Today the Hidpi test treats every picture alike through `expectFits`. The picture's device-independent size must equal its place, and its pixel size must be that place times `kPictureScale`. The card back, the board picture at start and the player panel picture all pass through that check. So the board and the panel are pinned to the doubled size even on a screen at 100 percent. The photograph after `cmdDone` is already checked to be decoded at the size shown there. The card back keeps the `expectFits` check at 49 by 73 logical pixels, and I am leaving it alone.

The cause is that the window's own art is probably delivered only as a PNG drawn at the doubled scale, and then decoded at start-up. I want these pictures in a form that costs nothing to load. The art generator will also write raw `.pixels` files for `GameBoard` and the icons. Each file holds two 32-bit words for width and height, then premultiplied ARGB32 rows exactly as they lie in memory. `RawPictureResource` can then wrap an uncompressed resource in a `QImage` without decoding or copying.

I could instead keep the PNG and scale it down at run time, or decode it at the screen's ratio. Either way start-up still pays for a decode, and downscaling softens the edges. Handing the pixels straight over also means the picture's size follows the screen, with ratio 1 at 100 percent.

The raw reader has to reject bad input rather than trust it. It returns a null image for:
- a null pointer, or fewer than 8 bytes;
- a zero width or height, or a side above `kLargestPictureSide`;
- any size that is not exactly 8 plus width times height times 4.

A compressed resource has to be refused too, since its bytes are not pixels. That means the resource setup has to store these files uncompressed, which still needs a look. The pixel rows start 8 bytes in, so they are only 32-bit aligned if the resource data is. When they are not, I take a copy. The `opaque` flag picks RGB32 over premultiplied ARGB32 for art without transparency. `LayoutPictureNames` gains the board and the icon sizes 16 through 64 as `.pixels`. The code that builds the window icon and board from these probably changes as well.

In the 100-percent test, the board at start and the player panel after `cmdNew` should report a device pixel ratio of 1 and a pixel size equal to the widget's size. A separate SharpScreen test covers 200 percent. It skips unless `devicePixelRatioF()` is 2, and it requires ratio 2 and twice the widget's size for:
- the card back;
- the board;
- the player panel;
- the photograph;
- a card face after `ClickCard`.

That test also expects the window icon to offer four sizes. The test runner must actually start it with `QT_SCALE_FACTOR=2`, or it only ever skips. The file's header comment should say which suite runs at which scale.